Several spots in the patch CLI tests do not match the project's formatter style. These are the helper that wraps a command on its own tmpfs, the move-to-another-file-system test and the uninstall test. Some lines run past the column limit, and some wrap differently from how the formatter would lay them out. Running the formatter over the file rewrites these lines, which probably shows up as noise in unrelated work or in a format check. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is C++ GoogleTest code for the patch CLI. The on_own_tmpfs helper builds an unshare command line by concatenating strings. Its break comes right after the "tmpfs \"$0\" && " piece instead of where the formatter would fill the line. In MoveToAnotherFileSystemCopiesTheGameAndRemovesTheOldCopy, the game.run call for the move sits on one long line. The final location check in that test puts the raw JSON literal and the trailing "\n" side by side on a continuation line. In UninstallSaysWhatItRemovedAndThenThatNothingIsInstalled, the expected not_installed error is a long raw string literal, aligned under the first argument of EXPECT_EQ. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file would be rewritten whenever someone formats it.

The fix is to accept the formatter's layout rather than fight it. I won't hand-split the literals or fence the block off from formatting. Splitting the raw JSON strings by hand would make the expected output harder to compare with what the CLI prints. Turning formatting off would only move the inconsistency somewhere else. So the concatenation in on_own_tmpfs is refilled to the limit. The move call is split after the assignment, so the argument list fits on one continuation line. The location expectation is rewrapped, and the adjacent "\n" literal goes on its own line. For the uninstall expectation, the arguments of EXPECT_EQ move onto their own lines under a smaller indent.

The edge case to watch is the string literals. A raw string literal can't be broken without changing its content. The uninstall message is long enough that it may still run past the limit after reflowing, and that is acceptable; the formatter leaves unbreakable tokens alone. The "\n" pieces rely on adjacent-literal concatenation. Moving a literal to another line keeps the concatenated value exactly as it was, and the shell fragment in on_own_tmpfs keeps its quoting byte for byte. Nothing outside this file needs to change for this. The added is_directory assertion in the game folder move test is separate work and doesn't depend on it.

No new test is needed, because no behaviour changes. What matters is that the existing tests still check exactly the same strings: the move result JSON, the status line, the location output with its trailing newline, and the not_installed error. They should pass exactly as before. Running the formatter over the file afterwards should then leave it untouched.